The editor window can only load a G-code file when one is dragged onto it. Keyboard users, and anyone whose file manager is not at hand, have no quick way to open a file. The standard Open shortcut (Ctrl+O) should bring up the file dialog. The hint text in the message panel should also mention this shortcut, so users find out that both ways of loading a file exist.

Right now connectHandlers wires up only the button clicks. The window has no key binding for opening a file, and memoMessage tells the user only to drop the file. The form already has an OpenFileDialog handler. I want to bind it to QKeySequence::Open with a QShortcut parented to the form, which needs the QShortcut include. Using the standard sequence rather than a hard-coded Ctrl+O keeps platform conventions, and the shortcut's default window context means it fires wherever focus is inside the form. I also reword the hint to "Drop the G-code file created by Borvane" followed by a line saying Ctrl+O opens it, keeping the leading-space centring that the old text used. A window test in another file compares memoMessage's exact text, so its expected string has to change too.

While in FormCreate, I want to replace the hand-built SearchKeyPath, which is the exe folder plus "TempFile", a separator and "SearchKey.txt", with keywordListPath(Utility::ExeFolder()). That function presumably produces the same path, which I still need to confirm, so the path is built in one place. Tests should check the new hint text and that the Open sequence triggers the dialog handler. They should also check that SearchKeyPath is unchanged for a given exe folder.